`identify` can only reach an instrument from pieces: a GPIB address, a LAN host, or a USB id. Users who already have a full VISA resource name, for example one printed by `discover` or a HiSLIP address, cannot pass it directly. Pasting such a name into `--lan` is turned into a different, wrong resource. `identify` also cannot record a trace of its VISA calls, and its number checks differ from those of the other commands. I want `identify` to accept any resource name or alias through `--resource`, and to take a whole name given to `--lan` as it is. It should support the same VISA call trace as `update` and `check`, and validate the way the rest of the CLI does.

Today `formInstrumentName` assembles the request from parts according to a `Link` that is only `Gpib`, `Lan` or `Usb`. USB gets `USB0` plus the id. LAN builds an interface name from the board, and GPIB becomes `GPIB` plus the board with the primary address. The callback picks the link from whichever of `--usb` or `--lan` was counted and falls back to GPIB. So no path keeps a resource name the user already has. A HiSLIP name like `TCPIP0::host::hislip0::INSTR` given to `--lan` is treated as a host name and wrapped again.

I'll add a `Resource` link and a `--resource` option in the same `instrument` group, so `require_option(1)` still allows exactly one way of reaching the unit. When the link is `Resource`, or it is `Lan` and `isWholeLanName` says the host is already a full name, I hand the text to `targetFromResource`. That helper is probably what the fleet and target code already uses. I copy its `interfaceName` and `address` into the request, which is better than writing a second parser here that could disagree with it. A failure throws `CLI::ValidationError` naming whichever option the text came from, so the message points at what the user typed. In the callback, resource is checked first, then usb, then lan, then GPIB.

`--board` has to exclude `--resource` as it already excludes `--usb`, because a full name carries its own interface number. One edge still needs a look: a whole name given to `--lan` together with `--board`. The LAN board range check still runs, but the board never reaches the name, since the resource path returns before it is used. For the built LAN and USB names I'll also run `checkTargetName` with the matching comm kind. That way a malformed host or USB id is rejected the way the target options reject it elsewhere, instead of failing later inside VISA. GPIB skips that check because its parts are already bounded numbers.

The numeric checks move from `CLI::Range` to `wholeNumberFrom`, for `--gpib` (0 to 30) and `--board` (0 to 99). The parallel, limit and timeout options elsewhere are moving to the same shared checks, probably so every command words its range errors the same way and treats non-integer text consistently. I keep the bounds exactly as they are.

For tracing I register the shared trace option with `addTraceOption`, keep the path in `IdentifyOptions`, and call `startRequestedTrace` after the argument checks and before anything loads VISA. If the trace file can't be started, the exit code is `kExitCannotCreate` and the command returns without connecting, matching `update` and single-target `check`. The module loader becomes `TracingModuleLoader` in place of `platform::SystemModuleLoader`, presumably so the VISA library is wrapped whenever a trace is active and otherwise passed through. The new includes cover the helpers used; I should confirm `update/UpdateJob.h` is really what provides the comm kind constants used here.

Tests should pin several things. `--resource TCPIP0::host::hislip0::INSTR` must yield the interface and address that `targetFromResource` reports. The same whole name given to `--lan` must give the same request, while a plain host still gets the built form. A malformed resource must fail validation and name `--resource` (or `--lan`). `--resource` together with `--board` must be rejected, and `--gpib 31` and a non-numeric board must be rejected. The LAN board limit above 25 must still apply. An uncreatable trace path must produce `kExitCannotCreate` without any instrument access.